Decoding GBK/GB18030 text with InvalidBytes::Preserve does not round-trip every input. GB18030 has four-byte codes, from E3 32 81 30 onward, for the characters U+10FF00..U+10FFFF. The preserving decoding also uses those code points to stand for raw bytes. So such a character comes back from utf8ToGbk as a single byte instead of its four bytes. Fuzzing the regex escaping found this. The promised round trip utf8ToGbk(gbkToUtf8(t, Preserve)) == t must hold for these characters as well. Ordinary substituting decoding should still show them as the characters they are.

The preserving decoder maps each invalid byte to kRawByteBase plus the byte, which lands in U+10FF00..U+10FFFF. That range is made of real GB18030 characters. A valid four-byte sequence beginning E3 32 81 30 decodes to the same code point a raw byte would get, and on the way back it is read as that byte. The two cases cannot be told apart from the UTF-16 output alone. They can be told apart if I know which input bytes produced each unit.

ICU can report source offsets per unit, so I decode the preserving path with offsets. When a unit in the raw range comes from a real E3 32 xx yy sequence whose code point matches, I emit the raw points of its four bytes instead. Then utf8ToGbk rebuilds exactly those four bytes. I could instead move the raw range or escape differently, but the header promises this mapping, and other code probably relies on it.

The decoding runs in chunks of 1<<16 bytes. Each chunk needs to end where ICU holds no partial character, and the buffers need room for two units per byte. The fast two-byte tables and the ICU-only path (useIcuOnly) both have to behave the same. The test covers all 256 codes through both paths. It checks the character alone, inside text, after an invalid byte (after which ICU takes the rest), and straddling the 64 KiB chunk boundary with the 65533 and 65534 padding. It also checks that surrounding text still decodes to 中, and that substitute decoding shows gb18030(0) as U+10FF00. I add the escape fuzz case and a benchmark, and update the header comment.